The "show all customer accounts" checkbox on the waybill list is still reached through a loose field, `chb_IsAccountFree`, on the main form. The format page reads and binds it there. The other waybill-list controls now belong to the waybill list page's own panel, so this checkbox is the odd one out. The format page should find it through that page, so the list's widgets have one owner. What users see and what gets saved must not change.

Today `TFormatPage::BuildFormatPages` connects `m_form.chb_IsAccountFree`'s clicked signal to `chb_IsAccountFreeClick`. That handler reads the same field's checked state, writes it to the IsAccountFree header-side file next to the format file, and logs message 12417. The rest of the main form is moving its waybill-list widgets behind `WaybillListPage().Panel()`. The report page already gets the batch picker that way, the print page gets the scan-print box and tabs, and `ShowCommandLineModes` now sets this checkbox's visibility through `Panel().AllAccountsBox()`. So the format page is left pointing at a field that probably goes away.

The fix is to switch both the connect call and the handler to `m_form.WaybillListPage().Panel().AllAccountsBox()`, and to include the panel header. I keep the sender-agnostic handler signature and the log text as they are. One edge case is ordering: the panel must already exist when `BuildFormatPages` runs. The report page's comment says it is built after the waybill page, but I still need to check this for the format page, because a missing panel would crash here rather than fail quietly. A test should tick the box, check that the header-side file holds the new value, and check that the log says -1 or 0 to match.